When the user presses Back, Forward or Reload, the control treats the next history step to the same address as the user's own command. A page that pushes its own history entries at that address can then have a step of its own pass as the user's. The user's step should count as commanded only when it lands on the exact entry the user chose. If the step stays inside the page and the browser then moves on, the command should end, so the page's later steps are judged as its own.

Right now CCommandedNavigation::ExpectEntry records only a kind and an address. IsCommanded accepts any navigation of that kind whose URL may have committed. So a pushState entry sharing the address is indistinguishable from the one the user picked. Matching on address alone cannot tell the two apart. The engine hands out distinct history item objects, though, so identity of the entry is the discriminator I want. I'll let a step name its entry as an opaque pointer, defaulting to null so reloads and callers without one keep today's behaviour. Navigation gains an entry field filled from the back-forward list's current item in the decide-policy handler. The engine moves to the step's entry before asking, so that item is the step's target. On GTK the control holds a reference to the expected entry, so that a freed item's address cannot be reused by a later one.

The second case is a step that stays inside the page and never produces a decision. For that, OnEntryChanged listens to the history list's "changed" signal. It must not end the command on the first change, because entries can change before we arrive. It only ends the command once we have stood at the target entry and then moved elsewhere.

The tests should pin down several things. A step naming the target entry is commanded, and one naming another entry of the same address is not. Deciding that other one ends the pending command. A reload without an entry still matches. A change to an unrelated entry before arrival keeps the command pending, and leaving the target entry ends it.